The second list of a group fitted to a deep board counts its pieces in the earliest-placed order. That lets the first-depth minimums hold a run to the board's own path only at the start. Runs then wander off and lose themselves below depth 60 in about half of the runs. The counted pieces should keep a run on the board's path through all of the first depths.

Today the comment on DeepBoard's group derivation says the second list is the 33 edge and 70 interior pieces placed earliest, in depth order. The counted ones, 8 edge and 12 interior by secondListQuota, are therefore the very first pieces on the board's path. The secondListMinimum entries are met almost at once, so they stop constraining the run and prune nothing later in the first depths. I want the counted pieces chosen the other way. For each minimum entry in turn, take the latest board pieces before its depth until the minimum is reached, then put those counted pieces at the front of the list. The rest follow in earliest order.

This means the quotas must move into a shared header so the derivation can read them. The comment on the group has to describe the new order. The walk must skip pieces that are already taken (such as the corners at depths 0 and 45), pieces that are already counted, and types whose quota is used up. It must also start from the board's depth when a minimum lies beyond it. A test should check the following on a sample board: the counted pieces come first, each minimum is met at its depth with the latest possible pieces, and the list sizes are still 33 and 70.